Path helpers such as "add a trailing slash to a folder" are written out separately in several places, including the main form, and the copies disagree on an empty folder. Every caller should share one definition with one documented behaviour, so the copies stop drifting apart.

The TMainForm constructor builds ProgramDir with a private withTrailingSeparator in its anonymous namespace. That helper appends "/" unless the text already ends with one, so an empty folder becomes "/", which names the root. The settings form has an identical copy, and preferences inlines the same expression. The tasklist input-types code already has AddTrailingSeparator, which deliberately leaves empty text empty. I am moving that helper, along with StripExtension and a new ExtensionOf, into a shared platform/filepaths.h. The main form then includes that header and calls AddTrailingSeparator directly. I am not keeping a local wrapper, because a second definition is exactly what let the behaviours diverge. The anonymous namespace is left empty for now.

The one behavioural edge is an empty programDir. ProgramDir would now stay empty instead of becoming "/". That is probably never passed in, but the caller that supplies programDir still needs a look to confirm it. Tests should pin AddTrailingSeparator on "", "dir" and "dir/". They should also check that a non-empty program directory still yields a ProgramDir ending in exactly one "/".